When the recording given for a text does not actually say that text, or says it in another language, the aligner still produces sentence timings. These timings are meaningless. Such a mismatch should instead be reported as an error naming the media file, so users do not end up with bogus timings.

Today OnPartDone runs AlignSpoken in the background and gets back only a vector of TimeSpan. When the result is posted back, it pairs each span with its sentence into m_timed and resets m_job. Dynamic time warping always finds some path, even through unrelated sound, so nothing here can tell a true reading from a different one.

I'll have AlignSpoken return a SpokenAlignment holding the spans plus a distanceRatio. That ratio is the mean cost along the warp divided by the median distance between any two frames. It sits near 0 for the same sound and about 1 when unrelated. Normalising this way keeps the check independent of voice and loudness, which a raw cost threshold would not be. In the posted callback, after the stale-job guard, a ratio above kMismatchedRatio resets m_job. It then calls Report with the error flag and a message naming job->mediaPath, and returns early. Otherwise the spans are used as before. When AlignFrames gives an empty path, the ratio keeps its default of 1 and the spans stay empty. That default is probably above the threshold, so that case is reported as a mismatch too.

The alignment test should check both sides. The true text with another voice should stay well below the threshold, and an unrelated text should score above it.